Looking up the search index recomputes the pack's fingerprint every time, and today that fingerprint is hashed one byte at a time. For packs with many relations and procedures, this makes each lookup noticeably more expensive than it needs to be. Lookups should get cheaper. The fingerprint value must stay exactly what it is now for the same pack, and so must the result of the general SipHash-1-3 entry point for any input. Anything that stores or compares these values must keep working, and the hash must still come out the same on big-endian machines.

Right now `SipHash13::add` feeds every byte through `add_byte`. That function shifts the byte into `tail_` at position `length_ % 8` and compresses once eight bytes have built up. `search_index_fingerprint` drives a hasher directly. It adds the model, a separator, the version, a separator and the form count through the member `add_u64_le`, which is itself eight `add_byte` calls. It then does the same for every relation key and for each procedure's key, name, template count and input count. So every byte of the fingerprint costs a shift, an or and a modulo test, and this runs on every index lookup.

My first thought is to make `add` consume whole 8-byte blocks. Doing only that does little for the fingerprint, though. Its input arrives as many short pieces broken up by one-byte separators, so `length_` is almost never on a block boundary when a piece starts, and most bytes would still go one at a time. Instead I will collect the whole stream into one `std::string` and hash it with a single `siphash13(0, 0, stream)` call. I expect that entry point builds a `SipHash13` and calls `add` once, but I will confirm that. The string is reserved up front: model plus version plus 10 (two separators and the eight-byte form count), each relation key plus 1, and each procedure's key plus name plus 18 (two separators and two eight-byte counts). A local lambda writes the counts little-endian, so the byte stream is identical to the one hashed today.

In `add`, I first take bytes singly until `length_ % 8` is zero, so that `tail_` is empty at the boundary. Then I read whole blocks and compress each one, adding 8 to `length_`. Any remainder goes back through `add_byte`. On little-endian hosts a block is read with a `memcpy`. Otherwise I assemble it from byte 7 down to byte 0, which gives the same little-endian value that `add_byte` would have built. The result matches the per-byte path for every split of the input, so both the value and `finish`'s length byte stay the same. I need to check that `<bit>` and `<cstring>` are included for `std::endian` and `std::memcpy`.

Once the fingerprint stops calling the member `add_u64_le`, I can drop it. Before I do, I need to search the project for any other callers. The cache logic in `SearchIndexCache::get` that receives the fingerprint stays as it is.

Tests should pin down the exact output. For input lengths from 0 through a few blocks, and with the input split into `add` calls at every offset including non-aligned starts, `SipHash13` should give the same result as feeding each byte through `add_byte`. Known SipHash-1-3 reference vectors should still hold. `search_index_fingerprint` on a fixed sample pack should return the same value it returns today. An empty pack with no relations or procedures should be covered too, so the stream there is just model, separators, version and the form count.